When a pool needs a new block and the system refuses it, the pool throws std::bad_alloc at once, even when a smaller block would still fit. Because each block is twice the size of the last, a long-lived pool can fail while memory for a modest block is still free. A refused block should be asked for again at half the size, down to a single element. Allocation should fail only when even one element is refused. After a refusal the pool should not go on doubling its requests. The pool also needs to accept a source of blocks that can refuse, so tests can check all this.

Today addBlock takes its memory from pool_detail::newBlock, which is a plain ::operator new(bytes) and throws on refusal. The size of each block comes from allocate, which doubles the next request when it asks for a block, capped by MaxBlockElements when that is set. So one refusal of a large doubled block ends the allocation, even if half that size, or far less, is free. The next request also stays doubled, so later calls keep aiming at the size that just failed or beyond.

I'll turn the block source into an upstream that returns null instead of throwing: a SystemBlocks struct with a static noexcept tryAllocate that uses the nothrow operator new. FixedSizePool takes it as a new last template parameter with SystemBlocks as the default, so existing pools keep compiling unchanged. I prefer a template parameter to a runtime hook. The global refusePoolAllocationsForTesting switch can only refuse everything. A per-pool type lets a test refuse above a chosen size without touching any other pool, and a normal build pays no extra cost.

In addBlock I'll try the asked size and halve on each null until elements reaches 1, then throw bad_alloc only if that last try also fails. The next-request bookkeeping has to be corrected under the lock. allocate already doubled it, so after a refusal I set it back to the size that was actually served, or to the refused asked size when nothing was served. Only a block served at the asked size keeps the doubling. Halving uses integer division, so a limit that is not a power of two still finds the largest power-of-two fraction of the request that fits.

The test needs its own tag and an upstream with static state: a byte limit and a record of each size asked for. I'll check that STRIDE equals sizeof(Element) so that bytes divided by the element size counts elements. With a first block of 64 and no cap, the phases run on one pool:
- A first block of 64 served as asked.
- A doubled 128 refused at a limit of 100, where 64 serves.
- The next request stays at 64 instead of doubling.
- Once served as asked, the request doubles to 128 again.
- With a limit of 0, the requests run 256 down to 1 and the pool throws.
- The next request is 256, not 512.
- At a limit of 6 the requests fall from 512 to 4, and the following block is asked at 4.

The test should also check that every pointer handed out is distinct, release them all, and restore the limit at the end.

The other tests don't change. The header comments on newBlock and on the pool's growth need rewriting to describe the upstream and the halving.